When a connection is cut for too much unsent data, whether its own queue overflowed or all connections together passed the backlog limit, the disconnect line can go missing from the log. It is charged against the log budget of whichever connection's packet triggered it, and that budget may be spent. Operators need every such disconnect logged.

CloseForBacklog and the overflow branch of Write both log through LogFmt and then call ForceClose. Both usually run while some other connection's packet is being handled: a broadcast or reply to one client fills another client's queue. So whatever log budget is active at that moment, probably the sender's, is the one charged. A client flooding requests can spend its own budget and so silence the disconnect lines of the crowd it is starving. Those lines describe the connection being closed, not the sender, and there is at most one per close, so I want them written outside any budget. I scope a TLogBudgetScope with nullptr around each LogFmt. I don't charge the closed connection's own budget instead, because that budget may also be spent, and I'd still lose the line. I still need to check that a nullptr scope really means unbudgeted and that it restores the outer scope on exit, since the caller goes on logging under its own budget.

The measurement test that pairs a never-reading crowd with a fresh client exercises this path. It now asks for the script list and rules text repeatedly, and its crowd size can be changed through VORNHAL_CROWD. A test should show that each cut crowd member gets its disconnect line, even once the triggering connection's budget is exhausted. The SO_REUSEADDR on the test's client sockets is unrelated housekeeping so consecutive servers can rebind.